The strip above the picture has nowhere to show the image's position as lasting text. It also has to sit beside the passing notes, such as the save note next to the save buttons, without the two covering each other. I want a steady text at the right end of a control's row that stays until it is cleared. A passing note should keep to the space left of it, so both stay readable.

Today FormRuntime only offers ShowNote. It creates a NoteOverlay on the control's window and reuses it while the window stays the same. The note's room runs from just after the control to a small inset before the window's right edge, so a second widget at the right end of the row would end up under the note. I am adding a small strip-text widget that FormRuntime owns. It is created lazily per window in the same way as m_note and held by a QPointer so it cannot dangle. When both widgets exist on the same window, the note is told to keep clear of the strip text, whichever of them is created first. That is why both ShowNote and the new setter wire them up. A getter returns the current text, or an empty string, so tests can check it.

NoteOverlay has to measure its room up to the neighbour's left edge while the neighbour is visible, and refit when the neighbour moves, resizes, shows or hides. In a narrow window the strip text is probably hidden. The note then goes back to using the full width. The test checks both a wide and a narrow window. It asserts that the note lies left of the position text, that both stay inside the strip row, and that the label's text matches what the runtime reports.